The thresholds that decide when the scan spreads work over threads are hard-coded in several places. These are the pair count below which a batch is scored on one thread, the file count below which sizes and durations are read on one thread, and the entries per thread when the result list reads its files. Because they are scattered, they cannot be tuned or forced in tests. The thresholds should be gathered with the rest of the scan tuning so every threaded path can be exercised whatever the input size.

Right now the result list has its own file-local kEntriesPerThread of 8192. It passes this to ForEachIndexOnThreads both in SaveToFile, when it reads paths and record words, and in PlaceInGroupedOrder, when it builds places. Elsewhere the walk batch hard-codes 4096 pairs, and LoadInfo hard-codes 16 files. The fallback to one thread therefore cannot be switched off, so a test with a small folder never reaches the multi-threaded scoring or info reads. I'm moving all of these into TBWScanTuning. ManyPairs and ManyInfoReads become instance members with ThreadsForPairs and ThreadsForInfoReads helpers, and Score takes the whole tuning instead of a bare thread count. The result list is a different case. It outlives the scan and holds no tuning, so its value can't be a per-scan field. It becomes a static constexpr, ResultEntriesPerThread. That keeps one home for the knob without making the list carry a tuning reference it doesn't own.

In this file I include the tuning header, drop the local constant and its comment, and use TBWScanTuning::ResultEntriesPerThread at both call sites. The value stays 8192, so behaviour is unchanged here. The comparisons in the helpers keep the old strict "<" bounds, so 4096 pairs and 16 files still go threaded. The mismatch test then sets ManyInfoReads to 0 for way 2 and ManyPairs to 0 for way 3, with UINT64_MAX or SIZE_MAX elsewhere. It should check that those forced-threaded ways give the same saved results and shown list as way 0.